The test print system, a private cupsd with one queue called "PDF", throws away whatever it prints. Tests that print through it can only check that a job was accepted. They cannot tell whether the right pages came out, in the right order, on the paper the user chose. They also cannot stage the failures users actually meet: a device that never answers, jobs held until an administrator releases them, or a queue stopped with a reason. The test print system should keep what it prints and report on its jobs, so that printing through the real print path can be checked end to end.

Today the helper starts cupsd from a temporary folder with its own configuration, spool and socket. It defines one queue, "PDF", whose DeviceURI is file:///dev/null. PreserveJobFiles keeps each submitted file in the spool, but whatever the filters produce goes nowhere. That was enough while the tests only asked whether a job reached the queue. The print path is moving away from QPrinter to sending laid-out PDF bytes of chosen pages. The tests I want next need to see the result: pages per queue, paper kept, page ranges typed wrong, the print system that stops answering.

The simplest place to catch the result is the device itself. The configuration already has FileDevice Yes, so I point DeviceURI at a file under a new "out" folder and expose its path as Output. I could read the spooled job file instead, but that only shows what the program sent, not what the print system made of it, and the paper question depends on the filters. The catch is that the filters run as the print system's own user, not as the test user. The temporary folder must therefore be traversable by others, and "out" and "tmp" must also be writable by them. I set those permissions right after creating the subfolders.

The output may be PostScript or PDF, depending on which filters are installed, so comparing bytes is useless. I render pages with ghostscript to grey PNGs at a low resolution, 20 dpi by default, and return them as images. If gs fails or times out, the list is simply empty. To say which reference page each printed page is, I scale both to one fixed size, 120 by 170, and take the mean absolute difference. The closest reference wins, and 0 means there was no reference. I scale rather than compare sizes directly because the filters may round the sheet by a point. This needs <cstdlib> for std::abs, plus QImage and QRegularExpression.

For paper, I read the head of the output (4096 bytes) and look for a BoundingBox or HiResBoundingBox. I turn its size in points into a QPageSize key with a fuzzy orientation match and append " landscape" when the box is wider than tall. If nothing matches, the answer is an empty string rather than a guess.

For jobs, I list all of the queue's jobs with cupsGetJobs2, oldest first; the order it returns them in is probably newest first, which I should double-check. I add a wait for a given number of completed jobs built on QTest::qWaitFor, so the QTest include must reach this header, and that still needs a look. I also fetch one job attribute as text through Get-Job-Attributes on the job's URI. To stage failures, I use lpadmin to set a different device (for example one that never answers) and to make every job default to being held indefinitely. A second Disable overload passes an administrator's reason to cupsdisable.

The tests built on this should pin down several things. Chosen pages print in order and match the document's own pages. The paper and orientation the user picked survive the filters. Page ranges typed wrong send nothing odd. When the system pauses or holds jobs, the program reports it rather than hanging, and the held or stopped job's attributes show why.